The program links its whole window and widget stack directly into the executable, so even headless commands such as a silent start, the config command or `--version` pull it in. The windows should live in a separate module that is loaded only when a window is shown or a protocol is printed. If that module is missing, the program should say so and name the module, while commands that need no window keep working. Printing a protocol from a run without windows must still go through a child process.

Right now this file holds the whole child-process path for printing. The anonymous `printInChild` copies the system environment and forces `QT_QPA_PLATFORM=offscreen` when `hasDisplay` finds no display. It then restarts the application with `--print-protocol <path>`, waits up to five minutes, kills the child on timeout, and turns a non-zero exit into the child's trimmed standard output or a generic "Der Druck wurde nicht beendet." message. `RegisterProtocolPrinter` installs a hook that prints directly when a `QGuiApplication` exists and otherwise falls back to that helper.

Once the windows move into their own module, the executable's headless branch runs under a plain `QCoreApplication` and can no longer reach anything in the ui code. Yet it still needs the child-printing path. So that logic belongs on the core side, behind `core/GuiModule.h`, as `PrintProtocolInChild`, next to the loader the executable uses. I keep this file's hook and only point its fallback at the shared function, so both sides spawn the child the same way. The timeout, the offscreen fallback and the reported text should probably move over unchanged. `QProcess` is no longer needed here. I still need to check whether the local `hasDisplay` has any other caller or should go too.

The child side changes as well. `--print-protocol` in `main` now loads the module's print entry point and writes a load failure to standard output, where the parent reads the reason. A test should pin down two things using a copy of the executable with no module beside it. A silent start under offscreen exits with 1 and names `libtessaryn-gui.so` on stderr. `--version` still exits with 0.